Today the text layout keeps its own copy of the box size that text is placed in, as a public member. Whoever owns the layout also knows that box, so the two copies can drift apart. A resize that updates the owner but not the layout then places, wraps and hit-tests text against a stale width and height. The layout should stop holding the box size and should take it from the caller on every operation that depends on it: line breaking, glyph placement, line positions, glyph and character rectangles, and point hit-testing. That keeps the caller as the only source of truth for the bounds.

Right now TextLayout has a public `bounds` member that defaults to 100 by 100 and is described as the width and height of the box. rebuildLines reads its width when word-wrapping. lineTop and lineOffsetX read it to apply vertical and horizontal alignment. layOut starts from lineTop(0) and lineOffsetX for each line. glyphRect falls back to lineOffsetX(0) and lineTop(0) when the index has no quad, and charRect and charAtPoint build on these. Every one of these paths relies on whoever last assigned `layout.bounds`, and nothing ties that value to the owner's real size.

I'll remove the member and pass a `const CVector2d& bounds` to each function that depends on it, including the const queries. The alternative is to keep the member and add a setter or sync call. That still leaves two copies and a hidden ordering requirement, and the const query methods would keep reading whatever was stored last. An explicit parameter makes the dependency visible at each call site. I'll put it after the point in charAtPoint and before the output references, so the in-parameters stay grouped. The header comment about the box stays, reworded to describe the parameter.

Every caller must now supply bounds. That means the owning widget or element, which probably has to pass its current size and still needs a look, plus the tests. In the tests, the fixture can hold its own `bounds` field defaulting to 100 by 100, with a small layOut helper. The existing alignment and line-step tests should keep their expectations: for example, bottom alignment in a 500 by 200 box should still put line 0 at 84 and line 2 at 168. lineRight in the tests also needs the bounds threaded through.